The run command's supervision opens its own process descriptor for every child it watches, even though the child handle already carries one from start. That means two descriptors per child, duplicated code for the cases where none can be had, and a second chance to run out of descriptors. Supervision should use the child's own descriptor and still fall back to polling when there is none.

Today the Supervision constructor calls processFd, which issues SYS_pidfd_open on the child's id through syscall(). It stores the result in _pidFd and closes it in its destructor. When that call fails with ENOSYS, EPERM, EMFILE or ENFILE, _pidFd is -1 and the waiting falls back to stepping by _step milliseconds. The Child object now opens and owns a process descriptor of its own. It probably does this at spawn, in the launcher, where the fault library has to reach the real syscall without calling dlsym. So a second descriptor here is redundant. I take the Child's value in the constructor and drop processFd, the destructor and the sys/syscall.h include. I keep a note on _pidFd that the Child owns it.

The easy mistake is to keep the destructor's close. That would close a descriptor the Child still holds and later closes or uses again. So Supervision must never close it. Supervision holds the Child by reference and lives inside the Child's lifetime, so the descriptor stays valid while it is in use. I still need to check that the Child does not close it on reap before supervision is done. The -1 path matters more now, because builds with OSTREL_FALLBACKS have no process descriptors at all, and there polling is the only road. Tests should inject a pidfd_open failure and run under the fallbacks build, and check that timeouts and signal forwarding still work by polling. They should also check that no descriptor is left open after a run and that none is closed twice.